Making a backup copy currently refuses only a destination that is the open database file itself. Any of the database's other files beside it is accepted as a destination: its lock file, the engine's journal, WAL and shared-memory files, and a restore's hidden files. The copy is then renamed over that file. Over the lock file, this lets a second program open the same database. Over a journal or a restore file, the engine or the next start would take the copy for its own. Such destinations should be rejected with the same reason as the database itself, by whatever path they are named.

Today CrearCopia rejects `destino` with Motivo::EsLaBaseAbierta in two cases: when `mismoArchivo` reports the same device and inode as `rutaBase`, or when the two absolute paths are equal. Nothing else is checked. Files that belong to the database but are not the database pass. The lock file from BloqueoBase, the `-journal`/`-wal`/`-shm` files, and Restauracion's temporary and journal paths (plus the `.nuevo` variant of the journal) are all accepted. The copy is written to a temporary file and then renamed over whichever of these was named. For the lock file this is the serious case, because replacing it lets a second program take the database.

The fix is a single predicate, `esDeLaBase`. It builds the list of the database's own paths from the functions that already produce them, BloqueoBase::rutaBloqueo and Restauracion::rutaTemporal/rutaDiario, so the names are not duplicated here. It builds the list for both the absolute and the canonical database path, because the journals sit beside whichever name the engine was given. The inode check alone cannot cover this, because most of these files usually do not exist at the moment of the copy, and for a missing file only a path comparison works. For the comparison I resolve links in the folder but not in the file name itself, since the leaf may not exist yet. A folder reached through a symlink then compares equal, and a missing name still compares by its text. I keep `mismoArchivo` per entry as well, so a hard link to an existing file such as the lock is still caught. If canonicalisation fails, the absolute path serves as a fallback.

The header comment on Motivo::EsLaBaseAbierta and on CrearCopia should say that it also covers the database's own files. The rejection message should too. The extra include of BloqueoBase.h is needed.

The test should hold a real BloqueoBase. It should try every own-file name, and also the lock file reached through a symlinked folder, and expect each to be rejected with EsLaBaseAbierta. Afterwards the folder must contain only the database and its lock file, the lock file must still be zero bytes, and opening a second BloqueoBase must still throw BaseEnUso.